When the SQLite database file is moved away or deleted while the server is running, a connection opened afterwards silently creates a new, empty database at that path. Writes then go to a file nobody will read again. The same happens, quietly and read-only, if the file can no longer be written. Once the server has opened its database, later connections should refuse a missing file instead of creating one. The first open should still be able to create it.

Today openDatabase hands SQLite the plain path with only the busy timeout as a connect option. SQLite's default open mode is read-write-create, so every new connection, including the replacements the pool makes after closing one, creates an empty file if the original is gone. If the file is not writable, it falls back to read-only without complaint. I want a mode for callers: the default keeps today's behaviour, and a strict mode opens through a URI with mode=rw and passes QSQLITE_OPEN_URI. With mode=rw a missing file fails to open instead of being created, though a file that cannot be written still opens read-only. The URI needs an absolute path built with QUrl::fromLocalFile and full encoding, so spaces and odd characters survive. The pool chooses the mode: its first open may create the file, and every open after that must find it.

The default parameter in the header keeps other callers unchanged. PostgreSQL ignores the mode. A test should move the file away under a running server and pin down three things: a write is refused, no empty file appears at the path, and calls go through again once the file is back.